The transcoding engine keeps all per-conversion state, including output files, stream tables and stages, inside the long-lived task object. A single run cannot be created, reasoned about or torn down on its own. Conversion work should belong to a self-contained run object built per transcode, so the task only supplies options, defaults and control hooks.

Today every step of a conversion is a member of TCustomFFmpeg. Transcode, MakeInputStates, ConsumeItem, CopyPacket, OutputSubtitle, PrintReport and SetUpSubtitleStream are all task members, and Transcode, PrintReport and SetUpSubtitleStream read the task's own outputFiles_, Transcode its inputFiles_ too. Because of that, the run's lifetime is tangled with the task's. I am moving these methods onto TConversionRun. It holds a TRunControl reference, the options, the defaults and a TJob. TCustomFFmpeg::Transcode builds one, and that object owns stages_ and run_.

In this file, SetUpSubtitleStream becomes a TConversionRun member. It looks up the output format through job_.OutputFiles instead of outputFiles_, and it still indexes by ost.FileIndex. The subtitle codec selection logic does not change. Other call sites need the same rename. Logging changes from `this` to logOwner_, and FailWithDump goes through the shared FailWithOutputsDump helper. A test should check that a subtitle stream still gets the codec chosen for the container, and that a text-to-bitmap mismatch still fails the same way.